The journal is about to be reserved at its full size when it is begun, so after a killed engine it ends in a stretch of zero bytes. Restarting from such a journal should resume quietly from the saved state and its whole records. It should not report the journal as damaged. A tail of other, non-zero bytes must still be named as a damaged entry and ignored.

Today an entry whose checksum does not match ends the journal, and zero bytes count as such an entry. That zero-byte case is written into the format comment. The DamagedFilesAreNamed case that appends 2560 zero bytes after the journal therefore expects the line saying the journal holds 9 records, then an entry whose checksum does not match, and that its last 2560 bytes are ignored. Once the whole kMaxJournalBytes is reserved up front and written through a memory mapping, a killed engine always leaves zeros to the end of the file. That is unwritten room, the journal's end, so reporting it as damage would fire after every crash.

So zero bytes running to the end of the file mean the journal's end, with no complaint. Any other bytes after the whole records keep the torn-tail message. The zeros have to run all the way to the end of the file; a zero stretch followed by something else is still damage. I'm changing the zero-byte test case to expect the plain "goes on from the state saved at 2012.03.07_09:00:00 and 9 journaled records" line. I'm also adding a 0x55-filled case that keeps the old message, so the two outcomes stay pinned.